When the library is installed, its data files such as the entity table sit in a vxbase folder inside the library folder, not next to the shared library itself. Today the default entity table is only read from the file beside the library, so an installed copy may read the wrong file or none. The library should look in that vxbase folder first when it exists, and fall back to its own folder otherwise. This has to hold even when the library was loaded through a relative path and the process later changes its working folder.

The existing test copies libvxbase.so into a temporary folder's lib/ with an entities.txt that maps "amp" to 99. It then runs a child process that moves into that folder, loads "lib/libvxbase.so" by relative path with dlopen, and moves to "/". Through dlsym it builds a CnCharacterEntityTable with a null path, translates "amp" and expects 99. This proves the library finds the file beside itself after the working folder has changed. Nothing yet checks an installed layout, where the data lies in lib/vxbase/.

The library's lookup of its default data folder has to learn to prefer the vxbase subfolder of its own folder when that subfolder is present. That code still needs a look. It probably resolves the module's directory once, and I want the vxbase check to build on that same resolved directory so the relative-path case keeps working. Otherwise "lib/vxbase" would be looked up relative to "/" after the chdir.

For the test, I want a second child case that does exactly what the first does but expects a different number. So I pull the child's body into a helper, ChildTranslatesAmpThroughLoadedCopy, that returns the translated code. The catch is gtest's ASSERT_* macros, which only work in functions returning void. In the helper, the dlopen and symbol failures therefore become ADD_FAILURE with the dlerror text or a short message, followed by a return of 0. A failed chdir returns 0 silently. Since 0 is neither 99 nor 77, the caller's EXPECT_EQ still fails clearly in every such case. The original child test shrinks to one EXPECT_EQ against 99, so its meaning is unchanged.

The new parent test, DataFolderBesideTheLibraryIsPreferred, skips when no libvxbase.so sits beside the test binary, as the existing one presumably does. It creates lib/ and lib/vxbase/ in a temp folder and copies the library into lib/. It writes two entity files that disagree: "amp 99" in lib/entities.txt and "amp 77" in lib/vxbase/entities.txt. Because the values differ, the child's answer names which file was read. A 77 proves the vxbase folder won, and a 99 would show the old behaviour. The child test ReadsTheDataFolder reuses the helper, so it too loads through a relative path and leaves the folder before building the table. That pins down both requirements at once.

The fallback is still covered by the first test, which has no vxbase folder and must keep reading 99. One case stays open: a vxbase folder that exists but lacks entities.txt. The test does not decide it. I'll keep the rule as "folder present wins", matching the comment I'm putting above the new test, and check that the library's code states the same.